Two benchmarks each build their own synthetic camera-sized test photo, and the pixel loop is copied between them. Only the random seed differs. Each benchmark should keep the same picture it makes today, but the way that picture is generated should live in one place so the copies cannot drift apart.

Right now writeCameraPhotos fills a 4000×3000 RGB32 image itself. It uses a sine/cosine wave plus small noise from std::mt19937 seeded with 11, then saves it as photo_000.jpg. The decoding benchmark's photoPath repeats the same loop almost line for line, with seed 7, which is why it includes cmath and random. That duplication is the only reason for the work. I will pull the image generation out of writeCameraPhotos into a function that takes width, height and a seed, defaulting the seed to 11 so writeCameraPhotos is unchanged. The decoding benchmark will include the camera photos header and call the function with seed 7, so its photo stays the same too.

I am passing the seed instead of fixing it because the two benchmarks already use different seeds. Unifying them would quietly change one benchmark's input, and with it that benchmark's timings. Once the decoding benchmark no longer calls sin or cos, its cmath and random includes can go. There is nothing new to test beyond the outputs staying the same: both benchmarks should still write a 4000×3000 JPEG that matches the one they produce now.